Several GUI test files each carry their own copies of the helpers that click a widget, click a grid cell and type text through a shown window. The copies drift apart. One shared set of helpers should replace them, so every test drives windows the same way.

In this test file, Click activates the button's window and then calls QTest::mouseClick on that window's handle. It maps the button's centre into window coordinates itself. Other test files in the project have near-identical Click, Click_Cell and Type helpers: one that maps a grid cell's CellRect centre through the grid to its window, and one that sends each character as a key click to the window handle. A shared common/window_input.h header now holds these as Window_Input::Click, Click_Cell and Type. So each file should include it and forward to it rather than keep its own body.

Here I keep the local Click wrapper, so its callers stay as they are, and I keep the activateWindow call before the click. Only the click itself goes to Window_Input::Click(Button). A QAbstractButton is a QWidget, so it should fit the shared signature. What the test checks stays the same, so the existing tests passing unchanged is the check that the shared helper clicks the same point as the old code did.